The source is wrapped at a narrower column than the project now wants. Long signatures, initializer lists, conditionals and aligned comments are split or padded in ways that no longer match the formatting rules. All files should be brought to the wider, consistent layout so that future changes produce clean, format-only-free diffs.

In this file, the declaration of WideCandidates, the AVX2 helper that marks where a literal's first and last units stand across 32 positions, breaks its parameter list after `qsizetype last`. That break point comes from the old column limit. Under the wider limit, `__m256i first` fits on the first line, so only `__m256i final` wraps, aligned under the opening parenthesis. The body, the `target("avx2")` attribute and the comment above stay exactly as they are. Behaviour does not change at all.

I am reflowing every file with the formatter under the new settings, not editing lines by hand, so the whole tree stays consistent. That run also rejoins wrapped conditions, packs the constructor initializer list, and removes the padding before trailing comments in the range table. There is nothing new to test. The existing tests, including the step-edge cases for the wide search, should still pass unchanged, and a build with the AVX2 path enabled should still compile.